In the design view, when a div control's content is changed (including cleared), the controls placed inside that div vanish from its element. The child controls should remain inside the div's element after any content change, so the designer keeps showing them.

Setting `kr_content` on a div rewrites the element's inner HTML, and that probably replaces every child node, including the DOM elements that belong to child controls. The object tree still links them through `parentObject()`, but the DOM nodes are no longer under the div. The current `updateDesignView` returns early when the new value is empty, so it does nothing for a cleared div. It only re-triggers `pagecreate` when there is content, and nothing puts the child elements back.

I'll make `updateDesignView` loop over `children()` and re-append each child's `domElement()` to the div's element after the content is set. This goes before the empty-value check, so clearing the content also keeps the children. Only the `pagecreate` trigger stays conditional on non-empty content. Children with no DOM element are skipped. Appending puts the controls after the new content, so the inner HTML still starts with the new markup. The test extends the existing div test. It sets new content and checks that the child's parent element is the box and that the inner HTML starts with `<p>Other</p>`. It then clears the content and checks that the parent element is still the box.